Command-line settings for a snippet's panel are read twice: once by the command line, which splits NAME=VALUE, finds the control by name, position or id, and turns radio-pair words into buttons, and once by the panel state. The two readings can drift, so one setting could mean one thing on the command line and another elsewhere. Settings should be read only by the panel state. The command line should keep its job of explaining why a setting does not fit, catching two settings for one control, and flagging what is written but doubtful, with the same messages as today.

Today Setter::apply does its own parsing. It looks for '=' and sends anything without one to apply_bare. It treats ':' before the '=' as a typed setting. control_for resolves the key: first as a number, meaning a view control id or a parameter position, then as an exact parameter name, then as a name ignoring case. For radio pairs, pair_words and button_for turn the on/off words, the captions or a button id into the button to check. holds_word decides whether a bare word belongs to a control by applying it to a copy of the state for boxes and by asking button_for for pairs. All of that repeats what the panel state must already know in order to apply "ID=VALUE" and "ID:=TEXT". That repetition is the source of the drift.

I want the parsing, the key lookup and the "which controls hold this word" question to live next to PanelState. Other code can then share them: a setting_parts split into bare, plain and typed forms with key and value, a control_for_key over the view, and a controls_holding over view and state. Those are outside this file and need to exist with the meaning I rely on. The Setter then becomes a thin layer. apply gets the parts and picks the control, holder_of for a bare word and control_for for a key. It runs claim, which hands back the value to set, and calls set. Keeping the error wording here, and not moving it into the state, matters because the messages name the entry, list the parameters and suggest near misses, and that is command-line business.

In set, radio pairs stop being special on the way in. The pair is sent as "ID=VALUE" like any other control, and the state decides which button the word means. Only when the state refuses do I throw the "takes ON or OFF, not ..." message. Text checking stays for fields and for typed box text. A typed pair simply goes to the state and gets refused there. A field still takes "=" however it is written. The too_long branch keeps its two messages.

Edge cases need care. Empty keys still fail with the NAME=VALUE hint, now inside control_for. I only accept a looked-up control whose control_id is not zero, probably so a parameter with no real control falls through to the "has no control" message. A numeric key that matches nothing keeps the "no parameter or control N" error. A bare number must still name a radio pair. Otherwise it is refused with the "set it as" hint, and otherwise the pair is returned and its button id goes through set. The old holds_word counted a box that refused several items as a holder. I expect controls_holding not to count it, so holder_of falls back to a trial apply that looks for not_combinable. That lets set report "takes one item, not several" rather than "no list holds". no_such_item now returns its "it is in the list of" message and no longer throws from inside a string-returning helper, which matches how its other branch returns.

Removing button_for, pair_words, is_word, holds_word and apply_bare also means parse_number can become number_in returning an optional. Nothing outside this file changes its call here.

Tests should pin that each accepted form behaves as before. That covers name, position, id, case-insensitive name, typed text, a radio word, a caption and a bare button id. It also covers a bare word held by one box, by a pair, and by two controls, which must give the "write A=x or B=x" message. A bare multi-item word on a single-item box should give the "one item" error, and a bare parameter name the "needs a value" error. Finally, a setting claimed twice must still be caught, and every message text should match what the tests expected before.